Some of the source does not match the project's formatter output. In this header, the trailing comments on the four event accessors are indented one column more than the formatter puts them. The GetMiningCapacity declaration is wrapped at a narrower width than the configured limit allows. Other files have the same kind of drift. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and real edits do not arrive mixed with whitespace noise.

The CGAsteroid header has two spots where the formatter disagrees with the text. The first is the block of event accessors from GetEventKind through GetEventFlag. Each ends with a comment giving its past-the-end value (5, 0, 0 and 3), and these comments sit one space further right than the aligned comment column. The second is GetMiningCapacity. It breaks after the silicates parameter, but exotics still fits on the first line within the configured width. GetChapterMiningOutput, just above it, has a longer name, so its break after silicates stays.

I am only fixing whitespace. Signatures, comment wording and declaration order all stay as they are, so I expect no behavioural difference and no test change; a normal build should confirm that. The other option is to suppress the formatter around these lines, but that would just hide the drift. Reflowing to the tool's output is simpler and keeps later edits clean. The same pass also reflows other files: wrapped signatures joined onto one line, template specialisations split onto separate lines, include order sorted, and trailing comments realigned. Those edits are equally mechanical. The check that matters is that a second formatter run makes no further edits.